While a modal window in the vqsys module waits for the user, the host's idle processing never runs, so VqsEndOfAction is never called and the user's current action is left open until the modal window closes. The module needs to end the action at that point, the same way the host's idle call does.

RunDrivenModalLoop pumps messages with HandleNextMessage. When nothing is pending, it describes the window and asks the UiDriver, if one is set, for the next UiAction. A desktop modal loop would send WM_KICKIDLE at this point, and the host's idle would run there. This loop has no such step, so the shell's end-of-action work never runs while a dialog is up. The modal loop code lives in the win layer and cannot depend on the shell, so I won't call VqsEndOfAction from it directly. Instead I'll add a plain function-pointer hook with a setter, SetModalIdleHook. It is stored in a std::atomic because the module's constructor and destructor set it, and the loop's thread reads it. The loop loads the hook and calls it just before Describe(), on every pass that waits for the user, whether or not a driver is present.

VqsSysApp's constructor installs &VqsEndOfAction. Its destructor clears the hook before the frames are destroyed, so an unloaded module leaves no dangling pointer. A null hook must do nothing. A test should check that the hook runs once for each waiting pass of a driven modal loop. It should also check that the hook does not run on the passes where a message is handled and the loop continues, and that clearing the hook stops the calls.